CreateSuccessors in the PPM model is a hot spot when new contexts are built after a symbol is coded. Each new one-symbol context gets the same symbol count, the same state and a link to the context below it. Right now this is done with several separate field stores, and the compiler reloads pointers after every store. We want the chain-building loop to be cheaper, with the model output bit-for-bit unchanged.

Today the link lambda turns each unit offset into a TContext pointer with Ctx(At). It sets NumStats to 1, copies upState into OneState(c1), and sets Suffix to Ref(c), where c is the context just built. It then points the pending state at At and moves c forward. The context layouts are probably accessed in ways the compiler must treat as possibly aliasing anything. So after each of these stores, base_ and c get reloaded from memory, and Ref(c) is recomputed every time. All of that happens on every context of the chain.

The first eight bytes of every new context are identical across the chain. They hold the count 1, then the symbol, the frequency and the successor of upState. I can put them together once into a 64-bit value and store it with a single memcpy. The suffix offset can then be stored with a second memcpy at offsetof(TContext, Suffix). I will keep base_ in a local, and keep the offset of the context below as a plain uint32 rather than a pointer, so nothing has to be reloaded. The function then returns Ctx(below) in place of c. If no link runs, below is still Ref(c), so the return value does not change.

This packing only holds under certain layout facts, so I will assert them statically. The target must be little-endian. TState must be 6 bytes. Suffix must sit at offset 8. The bytes must be built correctly: count at 0, Symbol at byte 2, Freq at byte 3, successor at byte 4. I need to check that byte 1 is really padding or a field that new contexts leave as zero. A test should compress and decompress sample data and compare the output with what the current code produces, byte for byte.